A wobbly outline (CREATE_RANDOM_PERLIN) can freeze loading. Every split pass and every smoothing pass doubles the outline's points, and nothing limits what they add up to. Each count can be within its own limit while the total is not: 4096 corners split 8 times gives about a million edges, each split done one at a time. The total number of points an outline's passes make should stay within the limit on a path's points. When passes must be dropped, smoothing should go first, and a warning should name the key. Outlines that are already within the limit, such as the shipped clouds, must not change.

At present the outline starts with ANZ_PUNKTE corners. It then runs ANZ_SPLIT displacement passes and ANZ_SMOOTH corner-cutting passes, and each pass doubles the edge count. Each key may be checked against its own bound, but the product is never checked. Splitting also happens one edge at a time, so a pass over a large outline probably costs far more than its size. These two facts together turn a file that looks reasonable into one with a million edges.

I want to cap the sum of the doublings so that points times two to the power of all passes never goes past the path-point limit in contentlimits. Smoothing passes are dropped before split passes. Split passes are what consume random draws and shape the outline. Smoothing only rounds corners, so losing smoothing changes the outline least. If the corners already fill the limit, no pass runs at all. Scaling the corner count down would be the other option, but it would change the shape more and would move draws in a way that is hard to predict. Any clamp goes through the existing once-per-file-and-key reporting, probably through content::FileScope, with a message naming the ANZ_S key. I also plan a single-pass DisplaceMidpoints. It has to match splitting each edge from the last to the first, with the same draws in the same order, because later passes and draws depend on that order.

A test should fix several things: the final point count, the number of random draws (one per split edge), and whether a warning was printed. With 4096 corners every pass is dropped, so the result is 4096 points and zero draws. With 16 corners, all eight splits are kept and the smoothing is dropped. That gives 4096 points and 16·255 draws. With 100 corners and three of each, three splits and two smooths fit, so the result is 3200 points and 700 draws. The shipped-cloud case of 6, 2 and 2 stays at 96 points with 18 draws and prints no warning.

Each case needs its own FileScope, because a clamp is reported only once per file and key. Without that, a later case would stay silent. Stderr is captured around each build, and SRand is reseeded so the draw counts can be measured. For the single-pass displacement, a separate test should compare points and edges against edge-by-edge splitting over several corner counts and rounds, with a corner cut mixed in.